Unusable layer files (damaged, unreadable, or failing to draw) are today reported through one process-wide reporter, which is global state. Each map's layers should instead report to a sink the application owns for its windows, still once per file per run. Layers with no sink should only log.

Today a layer reports an unusable file through a free reportProblem function. That goes to a single reporter set globally with setProblemReporter, which remembers which files it has already reported, and tests need resetReportedProblems to clear that memory. I want to replace this with a Problems object that the application owns and passes in. Layers are the natural place to attach it, because every layer of a map passes through Layers. So Layers keeps a shared_ptr<Problems>. setProblems stores it and hands it to every layer it already holds. add and replace hand it to each new layer, but only when one has been set.

The tricky part is timing. A layer may find its file unusable while it loads, which is before it belongs to any Layers. Layer therefore keeps the last such problem until it gets its sink, then passes it on. This happens under a mutex, because reports can come from any thread.

Tests should pin down three things:
- a layer added before setProblems still reports;
- a problem found before a layer is attached arrives exactly once;
- a replaced layer reports too.